A name from a data file should be refused only when the text it reads as, after "%%" becomes "%", is past the input limit. Today that rule rests on an indirect argument. Also, the helper that collapses "%%" does not tell callers whether it had to cut its output.

Today BuildGamePathFromData reserves a stack buffer of 2 * kInputMax + 2. It refuses any raw text whose strnlen fills that buffer. Otherwise it runs UnescapePercents into the buffer and passes the result to BuildGamePathSlashed, which measures the string again with strnlen. The real limit is correct only through the comment's reasoning that collapsing at most halves a text. The buffer is twice the size it needs to be. UnescapePercents returns void, so once its output is cut, nothing downstream knows the true length.

I will have UnescapePercents count the whole result while it copies as much as fits, and return that length. BuildGamePathFromData can then use a kInputMax + 2 buffer, refuse with PIM_ERR_BAD_ARG and an emptied out when the length is past kInputMax, and hand the counted length straight to Build, so the text is not measured a second time. The declaration and its comment need updating. The test should check these cases:
- "%s" and "%d" stay literal.
- A trailing "%%%" gives "%%".
- 200 pairs give length 200.
- 1,030 pairs are refused with out emptied.
- nullptr gives an empty path.